When an RS485 control depends on its own function code but has none stored, the message export writes its telegrams anyway, yet they send nothing, and the user gets no warning. Such controls should be named in the export's list of refused controls, like controls whose text is malformed.

Right now MessageList::addBlock reads the stored address and function through readAs. It puts a control in m_refused only when one of those texts fails to parse. An empty function text parses without complaint, so the control goes through silently. But a telegram whose function is unset takes the control's own function code. If any telegram in the block is like that and the function is empty, the line carries nothing to send. I'll use std::any_of over the telegrams and look for one with no function. If I find one and the read function is empty, I mark the block refused. The block is still written, so the file's layout stays the same. Controls whose telegrams all carry their own function still pass with an empty function code.

The export warning text has to change so it also mentions a missing function code. Tests should check a row with an empty function that expects a refusal. They should also check that Porch in the every-kind test now shows up as refused.